When the extract command downloads videos with --download, it takes as much bandwidth as it can get. On a shared or metered connection that can swamp everything else on the link. Users want a way to cap how fast each video comes down, with the cap covering all of a video's connections together. They want to write the rate the way curl does (500K, 2M, 1.5G). A malformed rate, or a rate given without --download, should be refused with a clear usage message.

Today parseCliOptions knows --download, --output, --no-overwrite, --quiet and --page, and nothing that bounds throughput. The bound belongs to each video over all its connections, so it has to travel with the other download settings. main already builds VideoDownloads from downloadFolder, outputTemplate, noOverwrite and quiet, so I add a limitRate to CliOptions and pass it as the next field. The throttling itself then lives in the download code, where the connections are. Parsing a rate string is more than a one-off, so I put it in a parseByteRate helper beside the download code in ByteSizes.h. It returns an optional byte count. A missing value or one it cannot read gives the usage error "--limit-rate needs a rate such as 500K or 2M". The help text says K, M and G mean 1024, 1024² and 1024³, which matches curl.

I reject --limit-rate without --download, the same way --output and --no-overwrite are already rejected. Because that check is limitRate > 0, zero has to mean "no limit". Whether parseByteRate accepts "0", and what that should mean, still needs a look. The test serves a 1 MiB file at 512K and checks only a lower bound, at least 1400 ms. A slow machine can only make it slower, and it must also check that the bytes arrive intact and the exit code is zero.